The connection defaults (connection key, launch token, cloud host and IP) can come through as empty strings when another source file copies them into its own file-level constant, as the tests do. The defaults must always hold their values, no matter when or where they are read.

Right now `SegredosConexao` exposes its defaults as static `const QString` members, defined in the library's source file. A `QString` has a constructor, so each one is set up at dynamic initialization. The order of that across translation units is unspecified, and probably more so with the core linked as a static library. A namespace-scope constant elsewhere, such as `kToken` in the initialization test, can therefore copy a string that has not been built yet and end up empty.

I'll turn each default into a static function that returns its `QStringLiteral` directly. The value then exists at the moment of the call, with no ordering dependency. An inline static variable in the header would still be a dynamically initialized `QString`, so it is not a real fix. The four values stay exactly the same.

Every reader has to move to the call form:
- `LerSegredos`, where the defaults are the fallbacks for `ReadString`.
- This test's `segredos()` helper.
- The cipher key in `leDadosCriptografados`.
- `kToken` in the initialization test.

A test should pin down that a file-scope copy of a default is non-empty and equals the expected value.